When the controller closes the Ethernet connection on its side, because it reboots or someone pulls the cable, the application does not notice. The button keeps saying the link is up, and "Установить связь" does not reconnect, because the old link still counts as connected. The user should be told the controller dropped the link. They should then be able to reconnect and identify the device again without restarting the program.

Right now on_connect_dev_btn_clicked calls open_eth_link only when eth_connected is false. After the peer hangs up, eth_connected stays true, so the button reuses a dead TcpServer. TcpServer::slotError does see RemoteHostClosedError, but it only sets a reason string, so MainWindow never hears about it. I'll have the socket layer emit a signal for that case, call_closed_by_peer, and connect it in open_eth_link to a new handler, handler_eth_closed_by_peer. That handler calls close_eth_link, which resets eth_connected and sets the button text back to "Установить связь". It also puts "Контроллер разорвал связь по Ethernet" in ui->label. The handler ignores the signal unless eth_connected is set and sender() is the current eth_link. That way a stale or replaced link cannot close the one in use. Any exchange still pending on the link is left to time out on its own budget rather than being cancelled here.

As a second guard, the connect button also reopens when eth_link is null or eth_link->is_connected() is false. A hang-up that somehow skips the signal still gets a fresh link. The test should drop the client and check the status text and the button text. It should check that status_Eth reports the port as not open. After reconnecting, identification should fill lineEdit_3 again and the controller should count two connections.